The controls and the session's parameters drift apart. A change in a control, including a teach table cell, reaches the parameters only when someone calls ReadControls. A parameter set installed in the session shows in the controls only after WriteControls. Tests and callers have to remember both calls, and forgetting one leaves stale values. The controls should stay in step with the session's parameters on their own. An edit in the teach table should land in the parameters at once, and a new parameter set should show at once, with no manual sync step.

Right now the parameter panel binds the teach table and the other word controls. It walks them in word order, in ReadControls and WriteControls, and the session's parameters match the screen only right after one of those calls. The teach page only adds the menu and reacts to the table's edits. That is why the tests sprinkle `t.S().ReadControls()` and `panel.WriteControls()` calls, and why the table is filled through `ui::SetCell`, which probably writes the way the program does, with signals blocked. That route skips the user's path through `cellChanged`.

I want the session's parameter model to own the values. The teach page shows the model's teach vectors and sends table edits back into it. It repaints the cells and modes on `ParametersChanged` and the row colours on `RowColorsChanged`. The table gets a callback name of its own but no callback function; its edits go straight in through `cellChanged`. The alternative would be to keep the two sync calls and run them more eagerly. That still leaves two copies that can disagree, and every new caller has to know about them. A single owner with change notifications removes the whole class of bug.

For the tests, a cell set by the test should act like a user's edit. I'll call `item(row-1, col-1)->setData(Qt::EditRole, v)`, translating the one-based row and column of the old helper into the table's zero-based indices. The edit then travels through `TableChanged` into the model, just as in the program. One side effect: in the increment test, that hand edit now counts as a change. So I reset `t.changes` to 0 after it, and the test counts only what the menu sets off. Wherever a test called `ReadControls` or `WriteControls` only to sync, the call goes, because the model is already current. The "Teach data to" button no longer calls `TableChanged` itself either, since the model tells the charts.

There are some edge cases. The teach table's page exists only while the colour evaluation is on. The test for the layout of five-digit values therefore has to switch modes first, with `ApplyModes(1, 0)`, before it selects that tab. Likewise the extern-teach trigger test needs `digitalOutMode` set to 1, so that the trigger and the teach input are in use under the mode rules. Teaching now goes through the model, and the charts still have to be told, so I'll check that the single notification path covers them.

The tests should pin down a few things. An edit by hand lands in the parameters without any sync call. A parameter set installed in the session shows in the controls at once, for example the trigger list's count and value. Values outside a control's range round-trip unchanged. Tolerance-off teaching leaves the cells the user typed.